The test slot in TestDxButton is named gradientsRebuiltOnlyOnSizeColourQuality, with British "Colour". The rest of the codebase probably uses American "Color", so the name is inconsistent and harder to search for. The test should be renamed to the "Color" spelling, and its behaviour must stay exactly as it is.

TestDxButton declares the private slot gradientsRebuiltOnlyOnSizeColourQuality and defines it further down. The test reads m_button->gradientBuildCount() before hovering and pressing the button, which checks that gradients are rebuilt only when size, colour or quality changes. Only the name is a problem: it uses British "Colour" where the project probably spells it "Color", so a search for "Color" misses the test. I'm fixing the name and keeping the test itself as it is.

Because the slot is a private slot, Qt's test framework finds it by name through the meta-object system. The declaration and the definition must change together or the build fails. Any CI filter, script or documentation that names the old test function would also stop matching, so I still need to search for the old identifier. The test body and its assertions stay the same. It should pass exactly as before under the new name.